The server serves HTTP on a single thread, so one busy request holds up every other client. It should spread HTTP handling across several threads, by default one per core and configurable, so throughput grows with the machine. Log lines from different threads must never interleave.

Today HttpFrontend::listenChecked takes an address and port. It builds an HttpGate with the body-size limit and refusal body from ApiService, calls listen on it, and returns the bound port, or 0 on failure. That ties each frontend to opening its own socket, and with several HTTP threads only one of them could bind the port. I plan to create the listening socket once, probably in the server setup, and hand the same descriptor to one frontend per thread. listenChecked then takes that descriptor and calls setSocketDescriptor on the gate. Each thread accepts from the shared socket, which avoids per-thread ports and any dispatcher of my own.

Since the caller opened the socket, it already knows the port, so the function returns a bool and reports the gate's errorString through an error out-parameter. On failure the gate is still deleted. The header comment and every caller need updating, and ServerOptions gains a thread count where 0 means one per core. Logging from several threads needs a sink that sends each line in a single write and flushes it. Tests should check that a bad descriptor returns false with a non-empty error, and that with several threads concurrent requests are all answered.